The amplifier benchmark only measures AmpEngine::processSample frame by frame, yet the audio callback hands the engine the host's float block through processBlock. So the path the plug-in actually runs, especially while Gain moves on every block and the smoothed values ramp, has no measured cost. We want a figure for the block path under the same moving-Gain conditions, so per-frame costs can be compared. The header should also say how to run the program for stable numbers.

The benchmark file times processSample per stereo frame on a settled model, and BM_BlockWithGainMoving measures setParameters plus per-frame processing while Gain steps every block. None of it goes through processBlock with float buffers, which is how the host delivers audio. The work in runStages that recomputes the stage gains while smoothed values move is being reworked so the non-exact build does its powers of ten in one go. The float block path is where that per-sample cost lands in practice, so I want it measured directly and not inferred from the per-sample loop.

I'll mirror BM_BlockWithGainMoving as closely as I can, so the only difference is the entry point. Same setup: flushDenormals, guitar input, prepareSettled, 48000 frames processed to settle, and the same nextGain stepping with 0.013 followed by setParameters each iteration. Then I copy blockSize samples of the guitar signal into float left and right vectors, wrapping pos at the end of the input, and call processBlock with the stereo flag true. Copying in the input is part of each iteration, but it is cheap next to the model. I use DoNotOptimize on the output, and reportPerFrame keeps the units in ns per frame, the same as the per-frame benchmark it is compared with. I allocate the vectors outside the timed loop.

Noise matters when the differences are small, so the header should say to pin the run to one core with taskset and to take the minimum over --benchmark_repetitions. Whether the block path allocates nothing is a test question, not a benchmark one: it should cover float and double, mono and stereo, and short blocks.